The ceramic-capacitor decoder and the capacitor decoder tool windows exist, but they can't be opened by their window names because they are not registered with the tool registry. They should be reachable by name, like the resistor decoders and the calculators.

Right now registerTools adds one factory lambda per window name to the ToolRegistry. The decoders section covers frm_r4 and frm_r5 but not frm_keramia or frm_kondi, so anything that looks those names up finds nothing. The fix follows the existing pattern. I include their headers from the decoders directory next to the other decoder headers, then add two registry.add calls that use the window names frm_keramia and frm_kondi and construct with new. The comment at the top of the file describes exactly this convention, so I'm not building any separate lookup.

The string keys have to match the names the callers use, so I still need to check how the menu or launcher asks for these windows. I also need to confirm that both classes are in the build and can be default-constructed. A test should check that both names resolve through the registry and that each factory returns a window of the right type.